Some refusal pages and notes still show hard-coded Chinese text even when the visitor has English selected. These are the POST-only refusal, the admin-only rejudge refusal, and the rejudge result note. They should come from the shared bilingual text table like the other page texts, so every visitor sees them in their chosen language.

Right now refuseUnlessPosted passes QStringLiteral Chinese strings straight to page.refuse. The rejudge controller does the same for its admin-only refusal, and ShowprogController picks between two literal Chinese notes for RejudgeNote. The cross-site refusal already goes through the PageText table, which holds a Chinese and an English entry for each text. The plan is to add entries for the POST-only message, the admin-only rejudge message, and the rejudged and not-rejudged notes.

All three refusals share the title "请求被拒绝" / "Request refused". So I'll rename CrossSiteTitle to a general RefusedTitle rather than add duplicate titles, and update every caller that uses the old name. The table comment says textTable() checks that each entry sits at its own place. That means each new enum value has to go into the texts array at the same position it has in PageText. A test should check that each new text resolves in both languages and that the table order still passes that check.